A profile's [Main] section says how many parameters it has in Para, but the numbered keys can run out sooner. This happens when a file is hand-edited, damaged, or just has a huge number such as 2000000000 or 2147483647 there. When that happens, the detail panel should show exactly the parameters that exist, and nothing extra. Saving an edited value should change only that value, with Para and everything else left as it was. The panel must not stall, count out of range, or rewrite the file for such a profile, because users do open files like this.

The panel and the editor probably both count up to Para and look up the keys 0, 1, 2 and so on in [Main]. That is fine when Para matches the file. When it is larger, a loop bounded by Para either spins through billions of missing keys or risks overflowing near the int maximum. It could also produce empty rows, or make the editor write back parameters that were never there. The argument builder needs the same rule, that a huge Para ends at the last key, so I want the panel and the editor to follow the same walk. The likely fix is to stop at the first index with no key and use Para only as an upper limit. I should not trust it as a real count, and I should check that the bound compares without adding one to Para.

I prefer stopping at the missing key over clamping Para to some arbitrary maximum. A clamp would still walk a lot of empty indices and would still disagree with what the file holds. I also must not "repair" Para on save. The user changed one value, so the file should differ only in that parameter's Caption and Value lines.

The test pins this down with FullProfile, where Para=6 is replaced by 9, 2000000000 and 2147483647. Three cases cover a small excess, a huge value and the int maximum. For each, ShowProfile must succeed. The video, audio and advanced groups must list exactly Video Codec, Video Size and Bit Rate, then Audio Codec and Sample Rate, then Deinterlace. Then I set the bit rate to 1200k and call SaveEditorsToProfile from the settings editor. The file read back must equal the original text with only the 800k caption and value replaced. Line endings become CRLF, and Para keeps its oversized value.